Each editor prompt has its own test hook: the time-format chooser, the dynamic QR-code asker and the file chooser. Every test has to install and reset each hook separately. The editor should route all of these prompts through one replaceable place, so tests can script any prompt in a single way and nothing leaks between tests.

Right now timeSetting::on_changePushButton_clicked calls setTimeModeDialog::choose. That static function first checks a file-local installed chooser and only runs the real dialog when none is set. QRCodeDynamicStyleDialog has its own ask/installAsker pair built the same way. The image path picker goes through editorFileDialog::current(). The test suites have to clear each of these hooks in cleanup(), and any hook a test forgets persists into the next test. I want one editorPrompts::current() object with chooseFile, chooseTimeFormat and composeDynamicQr. I will drop the per-dialog static hooks rather than keep them alongside the new object, so there is only one way to answer a prompt.

In this panel the call becomes editorPrompts::current().chooseTimeFormat(this, m_format). The include moves from settimemodedialog.h to editorprompts.h, and a cancelled choice still returns early. The QR dialog's time button and currentItemEditor's image picker switch over in the same way. The tests then use a scoped dialogScript with timeFormat and dynamicQr callbacks, which probably restores the previous prompt object when it goes out of scope. A test should confirm that every kind of prompt reaches the installed object with the right initial value.